The label editor has no undo or redo. An edit that goes wrong can't be stepped back, and there is no Undo or Redo command in the Edit menu. We want both, and each menu caption should name the step it will take. The undo history has to match the document's lifecycle. Creating, opening or closing a document should start a fresh history, so nobody can undo into a different file. Saving should mark the current point as clean, so that undoing back to it leaves the document unmodified.

The undo state itself will be a new history::EditHistory object. The Application owns it and builds it from the document and the views. Undo/Redo commands get defined alongside the existing frame commands. The part of this that touches DocumentController is the lifecycle. Right now NewDocument, OpenDocument and CloseDocument each reset the document in their own way: doc_.Create, loading a file, or doc_.Reset. Each then clears doc_.documentModified or tears the window down. SaveTo writes the file and clears documentModified. None of them know about history, so any recorded steps would live on past a document switch.

I'll pass the history into the controller by reference, the same way printer_ is passed. Then each lifecycle point can tell it what happened. NewDocument, OpenDocument and CloseDocument call Restart right after the document reaches its new state, so an empty history describes that state. SaveTo calls MarkSaved at the point where documentModified is cleared, so both flags agree. I considered having the history watch documentModified itself. That would make a save and an open look the same, and they need different handling: a save keeps the steps and only moves the clean point, while an open drops them. So explicit calls are clearer. The order of construction in Application matters. history_ is declared before controller_, which keeps the reference valid.

Tests should check four things. After open or new, Undo is disabled. After close, no stale steps remain. Undoing back to the saved point reports the document as unmodified. Redoing past that point marks it modified again.